The case-number list window forgets too much. Every new paste or file replaces the table and wipes the problems, so collecting numbers from several documents is impossible. Copy and Save quietly switch between the selection and the whole list. Ctrl+C in the table copies one cell. Saving ignores the type picked in the dialog. The window never remembers the last folder or recent files. Nothing confirms a copy or a save. Readings should add up until the user clears them. Copying and saving should be explicit about selection, and there should be a way to reach a row's public case card.

Today startReading clears ProblemList, and showList hands the finished CaseList to m_model->setList. So each reading throws away the previous table, and the summary counts only the last list. I want readings to accumulate. The model needs to append rather than replace, and the summary has to be computed from m_model->list(), using its own occurrences() and size(), not from the list just read. Once nothing clears implicitly, the user needs an explicit Clear button. It must do nothing while a job runs, empty the model and the problem list, and put the hint back.

shownRows() currently takes the selected rows and falls back to every row when nothing is selected. That makes Copy and Save behave differently depending on an invisible condition. I would rather have a visible "selected only" checkbox and pass its state into shownRows(bool). When it is checked and nothing is selected, the user gets a message instead of an empty file or silently all rows. The QTableView's own Ctrl+C copies just the current cell. An event filter on CaseTable can catch QKeySequence::Copy and route it to a shared copyRows(true). The clipboard then gets TSV as text plus HTML via tableAsHtml, so spreadsheets and word processors both paste a proper table. Copy should report how many rows went out.

The save path has a real bug. The filter string offers CSV and Excel, but the chosen filter is discarded and any unknown ending becomes .csv. Picking Excel and typing a bare name therefore writes a CSV. I'll split the filter into two constants, ask the dialog for the chosen filter, and derive the ending from it. With no chosen type, a name already ending in .csv or .xlsx stays as it is, and anything else gets .csv. Appending an ending means the file written may not be the one the dialog checked for overwriting. So I ask myself whether the final path exists and confirm replacement through ModalDialogs::askYesNo. ModalDialogs' chooseFileToSave and chooseFilesToOpen probably need to gain a start folder and a selected-filter out parameter, and that still needs checking. On failure the summary should say the list was not saved. On success it should give the row count and file name. The rows are captured before the dialog opens, so the selection can't shift underneath it.

For convenience, the last folder and up to ten recent files go into a QSettings INI file under the generic config location. The path is kept in a member so tests can redirect it to a temporary file. Recent files are stored as absolute paths, most recent first and deduplicated, and are presented in a drop-down tool button beside Open. That button must stay disabled while reading or when the list is empty. setReading now manages it along with Clear, and drops are refused during a reading as before.

The sorting proxy becomes a dedicated CaseListView with a setFilterText slot, presumably because a plain fixed-string filter across columns no longer fits. A context action on the table, "Открыть в картотеке", opens the current row's number through CaseIndex, which the main window also uses now. Layout coordinates have to shift to fit the new buttons and the checkbox, with the summary label moved right of the checkbox.

Tests should pin down several things. Two readings accumulate rows and the summary totals. Clear resets everything. Ctrl+C copies all selected rows. The checkbox with no selection refuses to copy or save. Choosing Excel with a bare name writes .xlsx. An existing target triggers the replace prompt. The recent list is ordered, capped, and survives a fresh window using the same settings file.